The "Fighting Capacity" caption bar is styled in two places, FCapacityForm::LayOut and Main1Form::LayOutBoxes. Each sets its own caption, font, colours, border, size and alignment. They should share one definition so the bars cannot drift apart and a later restyle happens once.

Today FCapacityForm::LayOut and Main1Form::LayOutBoxes each configure a Label10 with seven calls. They move it to a position with width 5025 and height 360, set the caption "Fighting Capacity" and the font Arial12B, set ForeColor 0x00E0E0E0 and BackColor 0x000000FF, turn on a single border and centre the text. The only thing that differs between the two is the x/y position: 1710, 540 in one and 5400, 7335 in the other. That duplication means a colour or font tweak must be made twice.

The header already has TransparentLabel, which takes every parameter. I'd rather not add a general styled-label helper with all those arguments, because here only the position varies. So I'll add a small inline helper beside TransparentLabel that takes the label and x, y, and hard-codes the rest. Then both forms call it. The result should be identical: same size, caption, colours, border and alignment. A layout check or screenshot comparison of both windows should confirm nothing moved or changed colour.